The test helper that launches plughost.exe waits for the child with no time limit. Under Wine, a run sometimes hangs. When it does, the whole suite sits until its outer time limit kills it, and nothing says which run hung or what it had printed so far. I want a hung run to be cut off after a generous bound. It should fail its own test with the command line and everything it wrote to stdout and stderr. I also want the Wine desktop start-up race that seems to cause these hangs avoided, so runs stop hanging at all.

Today `plughost()` makes two inheritable files for stdout and stderr and starts plughost.exe with CreateProcess. It then calls WaitForSingleObject on the process with INFINITE, reads the exit code, reads both files, and removes them. If the child never exits, that wait never returns, so gtest has no chance to report anything. The likely cause under Wine is the desktop process. It ends a moment after its last user goes away, and the next run's first window starts it again. A start that races an end can hang that run.

I'll deal with this in two ways. First, the helper calls GetDesktopWindow once through a function-local static. That keeps this test process a desktop user for its whole life, so a single desktop process serves every run. The static must come before any inheritable handle is opened. Otherwise the desktop process could inherit the scratch files, hold them open, and block removeSoon. Doing it on the first call of `plughost()`, before inheritableFile, covers that. The validate command in the other file gets the same treatment so its checks share one desktop. The editor's window thread also gets its own per-step limit that ends the run with a message on stderr.

Second, as a backstop, the wait gets a bound of five minutes. That is far above the slowest run, a full validate under emulation, so it won't trip on a slow machine. On WAIT_TIMEOUT I call TerminateProcess and then wait with no limit until the process is really gone. Only after that are the exit code read and the handles closed. This matters because the output files have to be complete and released before readText and removeSoon run. I add the failure after reading the files, so the message contains the full command line and both streams. The Outcome is still returned, so callers' own assertions also run, probably failing on the status of 1 from TerminateProcess.

To test this, I could point a run at something that never exits and check that it gets a failure naming the command, with the partial output, rather than a stall. More practically, I'd run the Wine suite repeatedly and confirm no run hangs.